The file cache and the commit log each keep every path twice: once in their own records and once more as a lookup key. Runs that name many files pay for every path in duplicate, in both memory and copying. Each path should be held once and looked up in place, with lookups, aliases, eviction and the periodic table reset behaving as they do today.

Today `FileCache::Entry` keeps a `std::vector<std::string> paths`, and `by_path_` is keyed by `std::string`, so every path is copied into the map. `CommitLog` does the same with `files_` and `file_index_`. I want both maps keyed by `std::string_view` into storage that is already there. That only works if the viewed characters never move. A growing `std::vector<std::string>` relocates its strings, and short strings kept inline move their bytes with them, so the views would dangle. I will keep aliases in a `std::forward_list`, whose nodes stay put. The primary key will view `file->path()`; I still need to confirm that it returns a reference that lives as long as the file. In the alias branch I must key on the stored copy, not on the caller's `path`. `Evict` has to erase the primary path and every alias from `by_path_`.

In `CommitLog`, `files_` reallocates, so `LoggedFile` will hold its path in a `shared_ptr<const std::string>`. Batches share that pointer and outlive a table reset, and `file_index_` must be cleared before `files_`. The callers then dereference the pointer. While I am in `GroupFiles`, the per-slot `FileResult` array can become a short list of failures kept in slot order. Tests should cover these cases under a sanitizer: many paths so that the vectors grow, alias lookup and eviction, and a reset once the table reaches `kMostPathsKept`.